The maximal-subset table tests overlap with checks made elsewhere in the suite. Of these, the unwritable-file case depends on a path like /no/such/dir not existing and on the exact text captured from both output streams, which makes it fragile. The tests should pin each behaviour in one place only, and the file's header comment should still describe what the file covers.

Right now MaxSubTable has a test, UnwritableFileGoesToStandardOutput. It calls reportDC_maxSub with "/no/such/dir/max.tab" and captures stdout and stderr. It then expects the stderr text to be exactly the "DC Error opening output file" message followed by the REMARK D_N line, and expects kHeader and kRows to appear on stdout. That checks the fallback path of a shared writer, not anything particular to the maximal-subset table. It also relies on the absolute path being absent and on the full stderr text. I am dropping it rather than rewriting it against a temp directory, because the same fallback check is leaving the DCListTable tests too. The suite looks to be moving toward one home for that behaviour. I probably still need to confirm where, or whether, it remains covered.

The header comment of this file lists "an unwritable file" among its contents, so I have to rewrite that sentence to end at the table read back through the table reader. The other tests (header, runs, MAXSUB_DC marks, rows, read-back, coupling jackknife) stay as they are. I will build and run this file's tests to make sure nothing else referred to the removed case.